kvrjam has no way to report its version: running it with --version is probably taken as a bad command line. Its help text also reads differently from the other tools. It should answer --version with its name and version. Its usage should list --help and --version and explain the two conversion directions in a sentence, so that all the tools read alike.

parseJamCommand walks the arguments in order. It returns a Help command as soon as it sees --help or -h, skips -y, and otherwise expects a -j or -b argument. Anything else, --version included, probably ends up as a wrong command line. JamCommand::Kind has only Help, JamToBitmap and BitmapToJam, so there is nothing to return for a version request. I will add a Version kind and return it from the same early check that handles --help. That way --version wins wherever it appears, just as --help does, and the rest of the line is ignored. I will not add a separate pre-scan of the arguments. The main switch then needs a case that prints "kvrjam " followed by KVR_VERSION on stdout and exits 0.

The usage text keeps its one-line-per-form style but follows the "Usage: / or:" shape. It gains a "--help | --version" line and one sentence saying which option order gives which direction. Blank lines separate the paragraphs. The remaining explanation and the exit-code wording stay as they are. A test should pin down that {"--version", "-jx"} parses to Version. The existing checks, such as "-jx" followed by "--help" still giving Help, and the wrong-line cases, should keep passing.